The Java version probe starts java.exe with only its window hidden. Because java.exe is a console program, it still gets a hidden console, and with it a console host process running beside the runtime. The probe should start the runtime with no console at all, keeping the captured version output and the fuzz and unit checks correct.

Right now RunCaptured passes CREATE_NO_WINDOW (0x08000000) to SysStartCapturedProcess. The unit test, the end-to-end test and this fuzz target all check for that value. The flag hides the window, but a console program still gets a console, so a console host process starts next to java.exe. The probe does not need a console, because the output already goes to the capture file through the handles it passes. DETACHED_PROCESS (0x00000008) gives the process no console at all, so I am switching to that flag and not layering other flags over the hidden-window one.

The fuzz invariant on probe.creationFlags becomes an exact check for 0x00000008, and I am updating the comment to say "without a console". The other checks stay as they are: the quoted command line with -version, the path ending in \bin\java.exe, started equal to closed, and terminated only on a hang. The end-to-end test should also confirm that the runtime is a console program by reading its PE subsystem, and that no console host process follows the launcher.